The zlib stream wrapper hardcodes its Japanese error messages as string literals: one for inflate failures and one for library initialization failures. Other messages already come from the shared string table. These two should too, so user-facing text lives in one place and can be maintained or localized consistently.

Right now CZStream::InflateErrorText returns a QStringLiteral Japanese sentence, and InitInflate assigns another literal to m_strError when inflateInit does not return Z_OK. Neighbouring code is doing the same move: the PNG serializer, the KOMA2 loader, the document files and the device link now pull messages through LoadStringResource or FormatStringResource from base/StringTable. So the fix here is to include base/StringTable.h and swap both literals for LoadStringResource calls with new IDs, IDS_INFLATE_FAILED and IDS_ZLIB_INIT_FAILED. Neither message takes arguments, so plain loading is enough and FormatStringResource is unnecessary.

The string table itself has to gain the two IDs and their text. I should probably copy the current Japanese wording exactly so behaviour does not change. The control flow around End, z_stream reset and m_nMode stays as it is. A test should check that a failed inflate and a forced init failure produce the same text as before.